The journal of corrections is written as a CSV in its own dialect: a byte-order mark, then a line of titles, then one line per wallet change with the date, time, workstation user, account, database and the before and after amounts. A new archive of abandoned corrections has to be readable the same way, but the formatting lives only inside the journal's append routine. The archive would have to copy it and could drift from the journal. The file's opening and the lines for a set of entries should be available to other writers. Writing to the journal itself must not change.

Today TJournal::Append does three things in one body. It ensures the local folder exists. It builds a header buffer holding Csv::ByteOrderMark followed by the Titles() line. It then builds a block with one AppendLine per TJournalEntry, formatting context.When as dd/MM/yyyy and HH:mm:ss. A deleted entry gets "suppression" and empty after-amounts; anything else gets "modification" with the After amounts. Both buffers go to LocalFiles::Append, which writes the header only when the file is new (probably) and then appends the block. None of this can be reached from outside Append, so a second file in the same dialect would have to copy the entry formatting.

The recovery store has to write abandoned corrections into an archive that is read like the journal. So I am moving the two pieces into static members: Opening(), which returns the BOM plus the title line, and Lines(context, entries), which returns the formatted rows. I am not giving Append a path parameter and reusing it for the archive. The archive's writer probably has its own file handling and its own error type, and it only needs bytes, not a second append routine. Lines takes the same TJournalContext, so the date, time and identity columns come out exactly as they do for the journal.

The folder check and its errno fallback stay as they are. Append now passes Opening() and a block made from Lines() to LocalFiles::Append, and still throws EJournalError with the reason on failure. The output must be identical byte for byte. That means the same column order, the same nineteen fields per row, and empty after-amounts for deletions. An empty entries list gives empty lines. Append then still goes through LocalFiles::Append with an empty block, as it did before. I am keeping the AppendLine, Amount and Integer helpers shared so both callers quote and format identically. The header file gets the two declarations, documented as serving the journal and the archive.

The tests should check that Opening() starts with the BOM and ends with the title line. They should check that Lines() yields one line per entry, with the deleted and modified forms as before. Existing journal tests should show the appended file unchanged. A test on the archive should confirm that the journal's reader parses it.